Two kinds of bad input in the drawing dialogs go through without complaint. First, a drawing's name, field or page can contain '/', '\' or ':'. The resulting file name then points outside the project folder or into a subfolder, because a path keeps its folder part. This applies when creating a drawing, saving its own properties, and checking a renumbering. Second, setting index, date and time on marked drawings accepts impossible dates such as 31.02.2024 and impossible times. Both should be refused with a clear message, and nothing should change until the input is corrected.

At the moment ZeiAnlegen refuses a '.' in the name (message 404) and in the page or field (405), and the extension is then built with zoExtBauen. Nothing stops a path separator. A name like "sub/Plan" or "C:Plan" becomes a file name that the path code joins as a path, so the drawing ends up in another folder. ZeiEigenSpeichern builds the new file name from the same three fields with no check at all. ZeiUmnrPruefen collects errors in a `fehler` flag but also never looks for separators. All three places need the same rule.

I want one small helper that takes the fields to check and, for each, looks for '/', '\' and ':'. It reports the first character it finds in a message like `Der Name darf kein "/" enthalten.` and returns false. Passing an initializer_list of C strings keeps each call site to one line. In ZeiAnlegen and ZeiEigenSpeichern a failure returns ERROR straight away. ZeiEigenSpeichern needs the check before it reads the old header, so no file work begins. In ZeiUmnrPruefen a failure only sets `fehler = 1`, which matches how that function already gathers its other problems. I could add numbered texts next to 404–407 instead, but that would mean editing the text table. A plain text through zoInfoText fits the existing hook. The snprintf into an 80-byte buffer only ever formats a single character, so its length is fixed.

ZeiIdxSetzen currently calls datlesen and uhrzeitlesen and takes whatever they return. They do not report an invalid day-month combination or an hour above 23, so "31.02.2024" silently becomes some stored value. I'll write my own strict readers in an anonymous namespace. A general one reads N numbers split by a separator, with only leading and trailing blanks allowed. It caps each number so a long run of digits cannot overflow. The date reader treats an empty string, or all zeros, as "no date". That matters because the dialog shows "00.00.0000" by default. It maps two-digit years to 2000+ and requires the year to lie in 1900..2155, since DATUM stores the year as a uint8_t offset from 1900. It checks the month and the day against the month length, using datschaltjahr for February. The time reader accepts an empty string as 00:00 and otherwise needs hours ≤ 23 and minutes ≤ 59. Either failure goes to zoFehler with the bad text and returns ERROR before any header is collected or changed.

There are edge cases to watch. A year such as 24 becomes 2024. Leading zeros are fine. "1.2" with only two parts fails because the separator is missing, so the user gets a message rather than a guess. A trailing separator or other stray characters fail the final end-of-string check. The all-zero test runs before the year is mapped, so "00.00.00" also counts as empty.

Callers need to handle the ERROR return. The dialog must stay open so the user can correct the entry, and the dialog code probably already does this when ZeiIdxSetzen fails, but I should check. I also need to check that zoFehler's format with %s suits a date string.

The dialog test should enter 31.02.2024, press OK, and expect the dialog to still be open and the drawing's index unchanged. It should then restore 00.00.0000 and expect the change to go through. Tests for the separator check should cover each of the three entry points, each separator, and each field.